Solving for chemical equilibrium from scratch (no warm start) is slower than it should be. When there is no usable previous solution, the solver starts from the atomic, hot, low-pressure state and walks toward the requested conditions. Its first attempt tries to cover the whole distance at once. That attempt seldom converges, and the failed try uses up a full round of Newton steps before the walk falls back to smaller steps. Cold solves should waste less of the step budget this way, without changing warm-started behaviour. As a side issue, the per-species Gibbs evaluation recomputes ln T for every species, and that work can be saved.

Today, gibbs_equilibrium tries a warm walk if it is asked to. Failing that, it builds a cold guess at t0 = max(t, t_hot) and p0 = min(p_bar, p_low), and if the target is not already that point it calls gibbs_walk from (t0, p0) to (t, p_bar). gibbs_walk moves along a straight line in (1/T, ln P), parameterised from 0 to 1. It always starts with stride = 1. Each stop gets up to stop_iter Newton steps at a loose tolerance. A stop that fails is retried at a quarter of the stride, and one that succeeds doubles the next stride. All of this runs under a shared budget.

The waste comes from that starting stride. From the atomic state to a cool, dense target, the jump to at = 1 almost never converges. The first try therefore burns its full Newton allotment before the stride drops to 0.25. The warm path is different. There the starting point is usually close, and a full stride usually works. So the right first stride depends on the caller, and the walk should not hard-code it.

I will add a first-stride argument to gibbs_walk and set stride from it instead of the literal 1. The warm call passes 1.0, which keeps that path's behaviour exactly as it is. The cold call passes a named constant cold_stride of 0.125, with a comment on why. I considered two other options. One was changing the shrink factor. The other was lowering stop_iter so failures cost less. Both would also change the warm walk and every retry after the first, and the problem is only the opening guess. Starting at an eighth lets the doubling rule grow the stride back quickly once stops succeed: 0.125, then 0.25, then 0.5, and so on. The last-stop test, at + stride >= 1, and the tighter final tolerance need no change. I will update the doc comment on gibbs_walk to describe the new parameter. gibbs_walk is probably only called from gibbs_equilibrium, but I should grep for other callers, since the signature changes and each one needs a value.

Separately, gibbs_rt calls std::log(t) for every species, even though t is the same for all of them within gibbs_constants. I will have gibbs_rt take ln_t as a parameter, and compute it once in gibbs_constants next to lnp. The math is unchanged. Any other gibbs_rt caller has to pass std::log(t) itself, so I need to check for those as well.

Edge cases: if the target already equals the cold start, the early return is taken and gibbs_walk is never reached. If the walk is short, an eighth stride simply means a few more stops, each of which converges fast. That costs a few extra steps compared with a lucky full jump, which I accept. A first stride of 1.0 on the warm path reproduces the old sequence exactly.

Tests should check three things. Cold solves at representative cool, high-pressure points still converge to tol. Their total iteration count does not exceed what it was before, and ideally drops. Warm-started results and iteration counts are unchanged. A unit check that gibbs_rt with ln_t = log(t) matches known NASA-7 values at temperatures on both sides of tmid would pin the refactor.